Each fake library used in tests carries its own platform-specific code to find the folder of its own file, and one ignores failures outright. The process helper should say which module file contains a given address, so these fakes share one reliable lookup.

Today the process helper can give the path of a module only from its handle, through `Path`. The fakes each call `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and a fixed 32768-character buffer for `GetModuleFileNameW`, or `dladdr` elsewhere. The engine fake drops every error and can return an empty folder. I want one helper that takes an address, resolves it to its `HMODULE` with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, so nothing has to be freed, and hands the handle to `Path`. That way the file-name buffer handling lives in one place, probably with its long-path care.

If the address lies in no module, the helper throws an `ExceptionHelper::Windows` error instead of returning an empty path. The update fake turns that into its own `Fail` message, and the engine fake lets it propagate. The non-Windows build probably needs a matching `dladdr`-based version, which still needs a look. A test should pin down three cases: a function in the test binary gives that binary's path, a function in a loaded library gives the library's path, and an address outside any module throws.